The data tables in the repetition tests are hard to read and review. Each row chains its four values with `<<`, but the lines break wherever they happen to run out of room: some rows sit on one line, some put the name alone and all the values below, and some split after the second or third value. Rows of the same shape look different depending on how long their strings are. I want every row laid out the same way, one value per line, so start, now and expected times line up and are easy to compare. The tests must still check exactly the same cases.

Today `nextOccurrence_data` and `writtenRules_data` build each row as one long `QTest::newRow(...) << a << b << c << d` chain. Where each chain breaks depends only on its length. "daily, spring forward" keeps three values on the first line and pushes the expected time onto a second. "daily, before 09:00 on the change's day" puts the name alone and all four values on one indented line below. "monthly 31st, back to the 31st" splits after the start time instead. In `writtenRules_data`, short rows such as "weekly" stay on one line while "monthly on the 31st" wraps. Each column means the same thing in every row, but the eye has to hunt for it.

This comes from wrapping by width. Any edit to a string (a longer row name, a different RRULE) can move the break and rewrap the whole row, so a one-value change shows up as a multi-line change in review. Here that matters more than usual. The point of these rows is to compare times across DST changes, month ends and leap years, and a wrong digit in a date is easy to miss when the dates sit at different horizontal positions.

The fix I want is mechanical: after `newRow(...)`, put the first value on the same line and every following `<< value` on its own line, aligned under the first `<<`. This gives the same shape no matter how long the strings are, and it should stay stable when the code is reformatted. Rewriting the tables around a helper that takes the four strings would also line them up. But it would change how the tests are written, not just how they look, and it would hide which value goes into which `addColumn`. Fencing the tables off from formatting and aligning them by hand would look good only until the next hand edit. Of the three, the chained `<<` layout is the only one that changes no code.

Some rows need care. The ended-series rows ("COUNT, ended", "UNTIL, ended") expect an empty string, and "nonsense" and "RRULE without a frequency" in `writtenRules_data` have three empty values in a row. Each `""` still gets its own line, so a refused rule clearly has empty rule, label and calendarRule, not a missing column. The comments between groups stay where they are. That includes the one about the skipped hour being caught up at 03:00, and the Berlin/else branches keep the same rows in the same order. Row names, including the Chinese labels such as 每周一 and 按规则重复, and every time string must stay byte-for-byte the same.

Nothing outside this file needs to change for this. Elsewhere, the yearly branch of `Repetition::calendarRule` is being rejoined onto two lines, which looks like the same kind of layout tidy-up. The new `ReminderRepeats::advanceOverdue` and `move` are separate behavioural work. They may deserve their own tests later, but this reshaping should not be mixed up with them.

No new assertion is needed. What pins this down is that both data functions produce the same set of row names with the same four values each. QTest will complain if a row ends up with the wrong number of values for its columns, and the existing expectations for next occurrences and written rules must all still pass unchanged.